In the echo tool windows, pressing Ctrl+C in the read-only results box copies nothing unless the user first selects text. Users want Ctrl+C with no selection to copy the whole report, so results can be pasted elsewhere without selecting everything by hand.

The echo window's txtResults is a read-only QPlainTextEdit set to no wrap, with tab changing focus. Its default Ctrl+C only copies the current selection, so with nothing selected the clipboard is left untouched. The FTP window has the same kind of results box. Rather than give each window its own key handling, I want one shared helper (makeResultsCopyable) that both windows call on their results box when they build it. That keeps the behaviour in one place. The helper still needs a check that a real selection keeps its normal copy behaviour.

For the test, I am extending the existing echo-windows test that already types hosts and checks the first result line. After the results appear, it clears the clipboard, tabs focus into txtResults, and sends Ctrl+C. It then expects the clipboard text to equal the box's full toPlainText(). Clearing the clipboard first means a leftover value from an earlier step cannot make the test pass. The test needs the QClipboard include.